The frame-time benchmarks for the split-screen match and the blurred title screen are hard to compare from one run to the next. Each run randomly picks one of nine arena palettes. Three of those palettes make the tile borders glow, and the glow makes the halo and bloom passes much more expensive. Runs should record which palette they drew so results can be compared like for like. Separately, the flat-arena benchmark picks up border glow left behind by an earlier match run, which inflates its cost. That leak should stop.

The match and title benchmarks call TimeFrames and then shut their mode down. Nothing they report says which arena palette was active. The palette is chosen at random, and three of the nine light the tile borders, which makes the halo and bloom passes cost far more. Two runs can therefore differ widely with no regression involved, and nobody reading the output can tell. I'll add a small helper that writes PaletteIndex into a "palette" counter on the benchmark state. I'll call it right after TimeFrames in BM_SplitScreenMatchFrame and BM_TitleBlurredFrame, so the number appears next to the timings. That means including the hex grid header, where PaletteIndex presumably lives; I still need to confirm it is visible at namespace scope there. The helper needs a comment explaining why the counter matters, because a bare index looks arbitrary.

The second problem is in BuildFlatArena. A match run earlier in the same process leaves its palette's border glow set on the renderer, which the floor's programs then pick up. The flat frame ends up costing whatever that palette drew. BuildFlatArena has nothing that should glow, so I'll zero Renderer's emissiveColour while building it. That is simpler than making every match shutdown restore state, and it makes the flat benchmark independent of run order. It only helps if the floor reads emissiveColour when drawing, not a value captured earlier, so that needs a look.

As a check, running the flat benchmark after a glowing match should give the same time as running it alone. The palette counter should show the index that the match or title actually drew.